The gazetteer load benchmark only measures building the gazetteer from the GeoNames text files. The program's start no longer does that: it loads from the index made at build time. So the benchmark's times and page-fault counts no longer match what a user waits for at launch. The benchmark should measure the index load as the start does it, and keep the text-file load beside it for comparison. A missing data source should be reported as an error, not timed.

Today BM_GazetteerLoad constructs a Gazetteer from Gazetteer::defaultDirectory() on every iteration. It counts minor page faults per load, and it records the process's first load in one static, firstLoadFaults, because later loads reuse memory the earlier ones gave back. The gazetteer can now be opened from a prebuilt index through Gazetteer::fromIndex(Gazetteer::defaultIndexFile()), and that is the path the start takes. I want both loads in one benchmark with an argument selecting the source. That is lighter than writing a second, near-copy function. I order the args so the index run comes first, and I name the argument "index". Because the first-load figure only means anything for the first load in the process, I keep it per argument in a two-element static array, indexed by state.range(0).

One edge case is an index or data directory that is missing or unreadable. In that case the gazetteer comes back empty, and timing it would report a meaningless fast load. So I check isEmpty() and call SkipWithError with g.error() before counting faults. I make the gazetteer const and pick the constructor with a ternary; that probably relies on Gazetteer being movable, which I should confirm. There is no test to add here. When I run the benchmark, the index load should show far fewer faults than the text load, since the index is mapped rather than parsed.